The MP3 decoder's render can hand back fewer frames than asked for without reporting that the stream has ended. This happens on the resampling path when the converter holds less than one whole stereo frame, or when reading from the converter fails. A caller then takes the short render to mean more audio is coming and keeps asking, and the track may never finish. Render should either fill the request or report that the stream has ended. The end-of-stream rules, including a file glued from two where only the first plays, should be the same on both paths.

Today `Mp3Decoder::render` has two paths. When no converter is needed, it calls `mpg123_read` straight into the output. It handles `MPG123_NEW_FORMAT` by comparing rate and channels, and treats any other non-OK code as the end. When resampling is needed, it goes through `decodeMore`, which repeats that same read and format check into `m_decoded` and returns a bool that nobody looks at. So the end-of-stream rules exist twice, and the comments explaining them sit in only one copy.

The real fault is in the converter loop. It asks the converter for data whenever `SDL_AudioStreamAvailable` is above zero, and rounds the request down to whole 8-byte frames. If between one and seven bytes are waiting, the request becomes zero, `SDL_AudioStreamGet` returns nothing, and the loop breaks without setting `ended`. The same silent break happens if the get actually fails. In both cases the caller gets a short render with `ended` false, which looks like "more later". If the input is already done, nothing will ever change, so the caller keeps asking.

I'll fold the decoding into one `read(buffer, bytes)` that returns the bytes it wrote and sets `m_inputDone` on `MPG123_DONE`, on bad data, or on a format change away from `m_rate`/`m_channels`. The direct path calls it into `out`, and the converter path calls it into `m_decoded`. Final bytes that arrive together with `MPG123_DONE` are still counted, because `got` is returned no matter what `rc` is. I prefer this to keeping `decodeMore` with its out-parameter. That function's return value tried to mean "something or not finished" and was ignored anyway, while a byte count is all either caller needs.

For the converter, I'll only pull when at least one whole frame (`kFrameBytes`, two floats) is available. With less than that, control falls through. If input is done, `ended` is set and we stop. Otherwise we decode more, push it in, and flush once the input is finished so the held-back tail comes out. A leftover fragment smaller than a frame after a flush then ends the stream instead of stalling it. If `SDL_AudioStreamGet` returns zero or less when a full frame was available, I'll treat it as a converter failure: mark the input done and set `ended`. I could retry instead, but nothing suggests a retry would succeed, and a clean end is better than a loop that never finishes.

A few edge cases need checking. A zero-byte `read` that leaves `m_inputDone` false, such as an OK code with no output or a same-format `NEW_FORMAT`, just loops again, and that matches the current behaviour. The cast of `want * kFrameBytes` to int is bounded by `available`, which already came back as an int. Callers of `render` probably rely on the ended flag to stop the track, so that contract gets stronger rather than changing shape. I should look over them anyway.

Tests should decode a file at a rate different from the output rate all the way to the end. They should assert that render eventually reports `ended`, that the total frame count is reasonable, and that no call returns short with `ended` false. The same checks should run with no resampling. A file made of two streams with different rates should play only the first one and then end. Truncated or corrupt data should end cleanly and not hang.